Drawing lit scenes in the browser costs too much on the CPU. Every vertex is lit as soon as it is given, for the front and, with two-sided lighting, also for the back. All four lights are evaluated even when three of them are black and add nothing. Filled spheres are lit and handed on in full, although half of each faces away and is never seen. Separately, deciding which side of a polygon faces the viewer goes wrong when some corners lie behind the eye. I want the same pictures with much less lighting work, and the right side chosen in those cases.

Today `vertexAt` transforms a vertex and lights it at once through `litColours`, producing both a front and a back colour and storing them in the same 24-byte structure that page.js reads. Filled batches hand every vertex on once, up front, and triangles index from `gl.base`. Line batches hand a vertex on per side, when first asked for, and compute window positions (x/w, y/w) for every vertex. `area` uses those window positions to decide facing. That is the first fault: once a corner has w < 0, dividing by w flips it, and a polygon seen edge-on from nearby can get the wrong sign.

My plan is to defer lighting. `Vertex` becomes the transformed vertex only: clip position, window position (computed only when not filled), and the eye position and eye-space normal when lighting is on. A separate `Handed` struct keeps the 24-byte layout for WebGL, so the static_assert moves to it. A vertex is then lit in `handFor`, only for the side a polygon actually shows. Filled batches now go through `handedAs` as well. The first side asked for hands the vertex on with that colour on both sides, in case the rasteriser sees the other face. When the other side is asked for later, the same handed entry has that side's colour written in, so a filled vertex is still handed on only once. That keeps the existing `lines ? 2 : 1` space check in `handOn` valid. Lighting runs against `gl.shining`, which lists only the lights that `shines` accepts, rebuilt in `setCapability`. Whether anything else that changes a light's colours must also rebuild that list still needs a look.

Facing is now computed in homogeneous coordinates, as a fan sum of 3x3 determinants over (x, y, w). This gives the sign GL would get for the visible part without dividing by w, so corners behind the eye no longer flip it. I only pay for it when it matters: with two-sided lighting, or when back faces may be dropped.

The bigger saving is skipping the hidden half of solids. `Shape` gains `solid`, which the sphere sets, and `drawShape` enables culling only when `hidesBacks` allows it. It must not mirror the picture: a positive scale, a positive 3x3 model-view determinant (which `updateMatrices` now keeps), and a projection whose x/y block has a positive determinant. It must be a perspective projection whose viewer sits at the origin. Every vertex must have w > 0 and lie in front of the near plane (z ≥ -w), since clipping would open the solid and expose its inside. Culling applies only when filled; outlines keep every edge. An orthographic projection simply keeps everything, which is correct if slower. Without two-sided lighting the colour used is still the front's, even for a face that turns away.

One behaviour changes. Since lighting now happens at glEnd, a `glMaterialfv` between glBegin and glEnd would light earlier vertices with the later material. So I make that call `fail` with a clear message rather than silently drawing something different.

Tests should pin down several cases. A lit sphere must render the same as before, under perspective and with a negative or zero radius, mirrored scale, or a near plane cutting through it, where nothing may be dropped. A two-sided quad with corners behind the viewer must take its back colour exactly when GL would. Outlines must still get per-side colours and be unaffected by culling. Scenes whose lights 1 to 3 are black must match output computed with all four. `glMaterialfv` inside glBegin must fail.